Constants in this file still use the old `k`-prefixed style (the pieces-in-flight limit and the lowest and highest accepted header version numbers). The rest of the codebase is dropping that prefix in favour of plain CamelCase constant names. This file should follow the same convention so names read consistently across modules. Behaviour must stay exactly the same.

The file defines three file-local constants with a `k` prefix. One is the number of pieces in flight, which bounds how many buffers `PieceQueue::Empty` lets the reader allocate before it waits on `changed_`. The other two are the lowest (600) and highest (99999) values `DataRows::Feed` accepts as a header version number. Other files are being moved to plain names such as `MaxTokens`, `MaxLength` and `FeedCount`, so these constants are left as the odd ones out. The fix is a straight rename to `PiecesInFlight`, `LowestVersion` and `HighestVersion`. The values, the wait predicate, and the `>=`/`<=` bounds on the version check all stay as they are.

All three sit in an anonymous namespace, so no other translation unit can refer to them and only the uses in this file need updating. I will check that the new names do not clash with any member or local in the `navdata` namespace that this file pulls in, since plain CamelCase is more likely to collide than a prefixed name. No new test is needed. The existing tests for header version detection, for example that 600 and 99999 are accepted and 599 and 100000 are not, and for bounded buffering in the reading thread should pass unchanged. A clean compile is the main check.